When a download or unzip is waiting for a folder that another command holds, pressing Stop has no effect until the wait runs out. The user then sees a "folder busy" message instead of "stopped". Stop should end the wait at once and report the command as stopped.

Right now the FolderLock constructor keeps retrying the lock. It sleeps kRetry between tries until the steady_clock deadline passes, and then it sets busy_. Nothing in that loop looks at the window's stop request, so downloadFiles and unzipDownloadFiles stay stuck for up to kCommandWait. After that they show kFolderBusyText. I'll give the constructor an optional std::stop_token, defaulting to an empty one so existing callers keep working. The retry loop checks it after the busy-deadline test and breaks with failure_ set to "stopped". In that case the lock is neither held nor busy, which is what the header comment should say. I'm choosing this over shortening the wait at each caller, because only the loop knows when it is sleeping.

Callers need a way to tell this apart from a real lock failure. Right after constructing the lock, they check !held() together with stopToken().stop_requested(). If both are true, they show the stopped text and return before the busy/failure branch runs. There is one edge case: if the deadline and the stop request arrive together, the deadline check comes first, so busy_ is set. The caller still reports the command as stopped, because it checks the stop token before it looks at busy(). A test should start the constructor while another descriptor holds the folder, request stop, and then assert three things: it returns well before the wait ends, held() and busy() are both false, and failure() is "stopped".